The host's log timestamp is built with POSIX-only local-time calls, so that code cannot build on Windows. Timestamps should come out in the same year-month-day hour:minute:second.millisecond local-time form on every supported platform, so that log output is consistent wherever the host runs.

`Timestamp()` in the host kernel takes `std::chrono::system_clock::now()` and converts it with `to_time_t`. It gets milliseconds from the epoch count modulo 1000, then calls `localtime_r`. That call is POSIX and does not exist on Windows. I could wrap it in `#ifdef` and use `localtime_s` there, but the platform layer already keeps separate POSIX and Windows sources (each defines `ExpandFileName`), and `TDateTimeParts` already exists in the date utilities header. So I'll declare a `LocalNow()` there that returns those parts. The POSIX version uses `clock_gettime(CLOCK_REALTIME)` plus `localtime_r`, with milliseconds taken as `tv_nsec / 1000000`. The Windows version uses `GetLocalTime`, which fills in `wMilliseconds` directly. The host code then only formats the fields.

The host file no longer needs `<chrono>` or `<ctime>`. It does need `<cstdio>` for `snprintf`, which it probably only got indirectly before. Year and month offsets (+1900, +1) move into the POSIX implementation. A test should check that `LocalNow()` gives a month from 1 to 12, a day from 1 to 31 and milliseconds below 1000. It should also check that `Timestamp()` matches the zero-padded pattern.